The class that owns the game's windows has grown to do everything at once. It remembers the zoom, sound and volume, builds the right-click menu, snaps the side windows back to the main window with its own rate limit, and places the group on the screen. These concerns are hard to read, change or test apart. Each should stand on its own, with the class only joining them, and the window behaviour should stay as it is. Separately, after a zoom step that pushes the group off the screen, the group is re-centred vertically. It should keep its top where it can, so the room below stays whole for the data and help windows.

Today GameWindows holds many unrelated pieces of state directly. There is the sound state (soundOn_, soundSwitch_, volume_, volumeSwitch_) and the player's zoom (wantedZoom_). There are the context menu's actions (afresh_, soundAction_, volumeSteps_). The snap-back machinery is also here: snapQueued_, snapRetryQueued_, snapAttempts_, snapClock_ and a QObject queue_ used as the context for queued calls. The source file carries its own helpers for these: the settings keys, VolumeStep, FittingZoom, GroupSize, the Docking function and kMaxSnapsPerSecond, which is 20. Dock, PlaceGroup, GroupFrame and AddContextMenu are private members. SoundOn, Volume and the two switch setters are inline on those fields.

I want three owned pieces, each kept behind a forward declaration and a unique_ptr. ViewPreferences takes the remembered zoom, sound and volume. ContextMenu takes the menu and its actions. GroupDocking takes the snap-backs and their rate limit. The public WindowHost surface stays as it is. SoundOn, Volume, SetSoundSwitch and SetVolumeSwitch keep their signatures but move out of line, because the header no longer knows the preferences type. The QAction and QElapsedTimer includes can go. The header comment should name where each part now lives. The screen-change connection stays in GameWindows. I keep a QObject, renamed screenQueue_, as the context of the screen's signals, since the snap queue leaves with the docking.

Placement is pure geometry, so it belongs with group_geometry rather than in another class. There, GroupWindows bundles the three windows. GroupFrame becomes a free function over it. PlaceGroupAtStart and KeepGroupOnScreen take over from PlaceGroup. BesideWindow describes the data or help window as PlaceBeside needs it. PlaceDataWindow currently takes an arbitrary `other` widget, but in practice the other is always the help window. So it becomes PlaceDataWindow(bool helpNext), and DataBeside and HelpBeside build the two descriptions. I could have moved placement into the docking class, which the code half suggests. But keeping it as free functions lets tests check it against plain rectangles, without the timers docking needs.

While I am in the geometry, GroupAfterZoom centres the group on both axes when it leaves the area. The vertical centring splits the free room above and below, which starves the data and help windows. The top should instead stay where it was, clamped into the area with Within. The horizontal centring stays. The comment in the geometry header has to say so.

Other things move with this. The data and help window headers now include from ui/reading instead of ui/dialogs, so the includes in the source follow. The source drops QMenu, QAction, QActionGroup, QTimer and the settings-file include. With unique_ptrs to incomplete types, the destructor of GameWindows must be defined where ViewPreferences, ContextMenu and GroupDocking are complete. That still needs a look, along with member order: the docking and the menu hold pointers to windows that must outlive them.

Tests should pin down the following. GroupAfterZoom keeps a group whole on the area unchanged. A group taller than the area starts at the area's top. A group past the bottom edge is pulled up, not centred. The snap-back limit still holds off after a burst of snap-backs. Sound, volume and zoom still persist across sessions and still show up as checks in the context menu. PlaceDataWindow still leaves room for the help when the help is closed or is placed next.